The event log table and the upload queue table each set up the same list look by hand: row selection, no editing, no grid, alternating rows, middle elision, a hidden vertical header and fixed row heights. The copies can drift apart. Both lists should look and behave the same, from one shared definition.

Today the LogView constructor sets a long run of QTableView options itself. It selects whole rows, turns off edit triggers and tab key navigation, hides the grid, uses alternating row colours, turns off word wrap and elides in the middle. It hides the vertical header and fixes rows at the font height plus 6. It also turns off header section highlighting and stretches the last section. UploadQueueList repeats all of this and adds per-pixel horizontal scrolling. Keeping two hand-made copies in step is the real problem. I move the shared look into one free helper that takes the table view and call it from both constructors. A free function fits better than a common base class, because each list already has its own QTableView subclass.

The helper has to measure row height with the given view's fontMetrics. Only settings that differ per view stay in the constructors. LogView keeps its index and path column widths, and UploadQueueList keeps its column widths and sets ExtendedSelection after the shared call. I still need to decide whether per-pixel scrolling belongs in the shared look. Other tables in the project probably have similar setup code worth checking. A test should create both views and assert the same shared properties on each, plus the upload list's extended selection mode.